The stock count statistics report does not handle count rows that carry a value but no quantity. Posting a return, a receipt reversal or a settlement that empties a material's stock now keeps the line's own amount and books the value left over as a count row of quantity 0. The report has to treat these rows correctly. A positive value should appear as a gain of quantity 0 and a negative value as a loss. Either way, the value should flow into the counted amount and roll up into every subtotal and the grand total. Otherwise the report no longer matches the stock.

The report fills PD_TEMP from the count rows in PYK up to the end date. Each row holds a counted quantity and amount, then the book quantity and amount, then gain and loss columns. The counted figures are the book figures plus the gains and losses. For example, A under moving average shows book 9|46, a loss of -1|-5.5 and counted 8|40.5. Count rows after the end date are left out, and the existing 2027 row for A checks that. I suspect gain and loss are currently decided by the sign of the quantity. If so, a row with quantity 0 is neither a gain nor a loss, and its value drops out of the counted amount. That was harmless while every count row had a quantity. Now the posting and correction code books a leftover value as a row with PDSL 0, so it matters.

I want the value's sign to decide the side when the quantity is zero. A zero-quantity row with a positive value joins the gains and one with a negative value joins the losses. Its quantity adds nothing, but its value still moves the counted amount. I prefer this to special-casing these rows as a separate adjustment column. It keeps the report's layout unchanged, and the rows really are value-only gains and losses on the date they were booked.

There are two edge cases. A material whose only gain is value-only should show a gain quantity of 0, not the "-" used for "nothing here". B under moving average should read 0|1.5 and its counted amount should become 32.5 while its book stays 3|31. A value-only loss on a material that already has a loss should merge into the same column. Under FIFO, A's loss quantity stays -1, its amount goes from -5 to -5.75, and its counted amount from 38 to 37.25. Both should roll up. The moving-average total moves from 77.5 to 79, and 钢材 小计 and 建材 合计 from 71.5 to 73, and the FIFO subtotals follow A exactly. The unit price column for A stays 5.38 under FIFO and 7.33 under moving average, so I should confirm the price is not recomputed from the counted amount. The code that decides "-" versus a number for the gain and loss cells probably also needs a look, so that a zero quantity with a nonzero value prints 0.

The tests should cover both costing methods. In each, I add one value-only count row dated before the end date: a gain on B under moving average and a loss on A under FIFO. Each test should check every level of the roll-up. Together they pin down that the value's sign decides the side, that quantities are untouched, and that an existing loss absorbs the extra value.